When a script calls setMask with a clip that a timeline has placed as a layer mask (it has a clip depth), the clip gets linked as a script mask anyway. Such a layer mask should keep masking only its own layer: setMask should report false and leave no new link. Masking a clip with itself should keep behaving the same way.

Today linkScriptMask always unlinks the earlier script masks of the masked clip and marks it dirty. It then links whatever mask it is given, unless the mask is null or the clip itself. The setMask native decides on its own whether the call counts as a link, from mask && mask != clip. Nothing looks at mask->clipDepth, so a timeline layer mask becomes a script mask too and setMask answers true. I'll have linkScriptMask refuse up front, returning false before it touches either object, when the mask is the clip itself or has a nonzero clipDepth. It returns true only when a link is actually made. A null mask still clears the old links and returns false.

setMask then uses that result directly, calling only when it removes or has a mask, instead of repeating the check. Keeping the rule in one place means setMask and the function cannot disagree. The header comment should describe the new contract. A test should place a reel with a clip depth and check that setMask with it returns false, that nothing is linked, and that an earlier link on the masked clip stays in place.